The header carries public accessors that nothing appears to use: TreeNode's ChildCount and Child, Topology's SideCount, and the tiled texture's TileCount. They enlarge the interface and suggest support we don't intend to keep. We want them gone so the API reflects only what is really used.

TreeNode exposes virtual ChildCount and Child(index), the latter wrapping children_.at(index). Topology has SideCount returning sides_, and the tile-holding class has TileCount returning the size of tiles_. These look like leftovers. Topology still needs IsQuadMesh, which compares sides_ to 4, so sides_ itself stays; only the getter goes. Because ChildCount and Child are virtual, a subclass elsewhere may override them. I still need to check every derived class and drop any overrides, or they will fail to compile if they are marked override. I also need to search callers across the project, including tests, before deleting anything. Iteration that needs children should go through whatever interface the callers actually use, and I'll check what that is.

Keeping these as deprecated wrappers would just preserve dead surface. Outright removal is simpler, and the compiler will catch any remaining use. Nothing changes at runtime, so no new test is needed beyond a clean build and the existing suite passing. The dialog-answering helper is a separate tidy-up that folds the duplicated OK/Cancel pressing into one place. It has no bearing on this header.